Every place that reads or writes a stored option, including the error handler's check of whether to write the log file, spells out the application name, section, key and default as separate string literals. A typo or a default that drifts in one caller goes unnoticed. Each option should be defined once, with existing stored values still read and behaviour unchanged.

Today GestioneErrore shows the message box and then calls LeggiImpostazione with "Quorvane", "Options", "LogFile" and a default of "1". Only if the result is "1" does it build and write the log line. Other modules repeat the same pattern. Some cut the noise with file-local kApp/kOptions constants or a small leggi(chiave, predefinito) wrapper, but that only removes duplication inside one file. The section, whether "Options" or "Settings", and the default still live in every caller. So I'd rather put one entry per option in a shared settings table and have callers read or save by that entry.

For this file, the switch has to keep the same section, key and default "1". That way an absent key still means logging is on and existing registry values are still found. A test should pin down three cases: with no LogFile stored a line is written, with "1" a line is written, and with "0" nothing is written. The include moves to the table header.